The ConnectDialog test that checks an unchanged device list keeps the user's choice just sleeps briefly and then asserts. It can pass without the dialog ever re-reading the port list. It should prove that polling really happened, and fail with a clear message if it did not.

Right now the test picks entry 0 in both the MIDI in and MIDI out combos, waits a fixed 30 ms with QTest::qWait, and then expects m_cbIn to still be at selection 0. That check is weak. If the dialog never polls the device list, the selection also stays at 0, so the test passes for the wrong reason. On a slow machine 30 ms may also be too short for any poll to run at all. The fake ports object appears to count how often the inputs are listed, through InputListings(), so I can wait on that count instead of on time.

I record the count after the selections, then use QTest::qWaitFor until it has gone up by at least three, with a 5000 ms ceiling. If that wait fails, the assertion message says the dialog does not poll the device list. Three listings instead of one gives confidence that the selection survived several rebuilds, not just one. The rest of the test, which swaps the names and expects the choice to be dropped, stays unchanged.